Redraws of the hex view are now paced to one per frame, so a second request made soon after the first waits for the next frame. The tests still settle with a single event-loop pass and then read rows, scroll position and modified state too early. They should wait until every requested redraw has actually been applied.

The test that passes requests to the control from a worker thread, and its sibling tests, each call QCoreApplication::processEvents once after asking for a redraw and then assert on RowCount, FirstVisibleRow, IsEndInView or IsModified. That worked while a redraw ran on the next event pass. Now that redraws are paced to frames, a request such as UpdateView with kRedrawToEnd may still be waiting for the next frame when the assertions run. That makes the tests flaky or simply wrong.

Rather than looping processEvents some fixed number of times, or sleeping for a guessed frame length, I'll give the fixture a static ApplyRedraws helper. It runs QTest::qWaitFor until plat::FrameClock::AnyWaiting reports nothing pending, and asserts that the wait succeeded, so a stuck clock fails loudly instead of hanging. Because it checks the real pending state rather than a timeout, it stays correct when two requests land back to back. Every processEvents that follows a redraw request gets replaced with it, including the one in the fixture's setup and the two in this test. The existing assertions stay as they are and should still pass.